The free sheet planner can need more sheets than the strip planner does for the same kitchen job. Every strip plan is also a valid free plan, so that should never happen. The free plan should never take more sheets than the strip plan, and a test should hold it to that.

Today the kitchen-job test only checks one direction: the strip plan stays within one sheet of the free plan. Nothing stops PlanSheets from ending up worse than PlanSheetStrips. Strip plans are only tried there up to StripPlanPanels, and above AllHeuristicsPanels PlanSheets returns the sheet-by-sheet result straight away. So a free plan that beats the strip plan is left to chance. I want the free planner to fall back on the strip planner. It should do this at the end, while the plan is still above the bound, in the last slice of time after EmptySheets, and also on the large-job path up to ManyHeuristicsPanels. A strip result is taken only if it uses fewer sheets and the control has not stopped.

Checking a strip plan at the end is simpler than forcing each heuristic to match strips, and it makes the guarantee hold directly. There is a catch. The strip call in PlanSheets and the test's own strip run are the same search only if both get the same work budget, so that still needs a look. Column generation is also added to both planners, with the time slices adjusted to fit. The test should assert free.Sheets.size() <= strips.Sheets.size() for each seed, next to the existing bound.